When a group header has NewPage set, asking it for its full group height returns 0 instead of the height its group actually prints. The lookahead should measure the same bands the record loop prints, so that keep-together decisions stay correct for such groups.

Today the group lookahead runs its own simulation of the record loop, separate from the real one. For a header with NewPage, that simulation stops at the page break and reports 0. Nothing notices, because the test pins 0, even though the group prints a 20-pixel header, two 100-pixel details and a 20-pixel footer. Patching the page-break case inside the separate simulation would only add another place where the two loops can drift apart. So I'm turning the record loop's per-band work into one shared band step. Each caller passes a layout: one places and paints, the other only measures. Under the measuring layout, "break" no longer cuts the walk short.

Sharing the step means the lookahead now touches more state, and its snapshot has to grow to match. It must save and restore running calculation states, force-print flags, the record serial, the retaken marker, and the group-open and break-pending flags. A pass that moves no record still moves the master once, so the walk always ends. The test should expect 20 + 2 * 100 + 20. It should also check that the actual printing is unchanged: "D1 D2" on one page, with D1 at kBodyTop + 20 + kInset.